The device calendar source, like several other files in the planner area, is not laid out the way the project's formatter would lay it out. Many lines run well past the width the rest of the code keeps to: function signatures, thrown error messages, conditional expressions, and the start/end argument parsing. That makes the files awkward to read side by side, and it means any later formatter run will produce unrelated churn in real changes. The files should be brought into line with the agreed formatting style, with no change at all to how calendars are read or reported.

The calendar reading code is correct as it stands. It turns iCalendar times into QDateTime values, expands recurring events within a range, skips overridden instances, and throws PlatformError with a code and a readable message when there is no calendar or a file is unreadable. What is wrong is only the layout. A number of lines are much wider than the rest of the project's code: the comment on toDateTime, the parameter lists of expand and readEvents, the ternary that sets span.end, the chained toMSecsSinceEpoch call on the recurrence id, the entryInfoList loop header in sources(), and the two fromMSecsSinceEpoch lines in invokeMethod. The PlatformError throws are also indented in a style the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter under the project's current settings. The same pattern shows up in the calendar state class, the planner tests and the device calendar header. So I am treating this as one formatting pass over the planner and calendar code, not as a fix to this one file. Doing it in one dedicated change keeps later behavioural changes free of whitespace noise.

I will let the formatter decide every wrap and not hand-tune them. The code does suggest other options. I could shorten lines by introducing local variables, for example pulling arguments.value("start") into a named value, or by splitting the long error strings differently. But that changes the code's structure in a change that should be reviewable as purely mechanical. Wrapping at argument boundaries, breaking before the ternary's colon, and putting the throw's arguments on their own lines after the opening parenthesis are exactly what the formatter emits. Accepting that output means the next formatter run changes nothing.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals in the error messages must stay adjacent, so "…as an " followed by "iCalendar (.ics) file…" concatenates to the same text, and the .arg call must still apply to the whole QStringLiteral. The comment split must not turn code into a comment or the reverse. The ternary choosing between a local midnight for all-day spans and start plus seconds must keep its operands in order. Elsewhere, the same pass collapses the empty constructor body in the calendar state class to {} and sorts the includes in the planner test. Include order can matter in principle, so I will check that those headers do not depend on each other's order.

Beyond the source file, the readEvents declaration in the header wraps the same way as its definition so the two stay visually matched. The test files get the same treatment, including the data rows in the task parsing test, which now wrap their stream insertions across lines. No call sites, names or signatures change, so nothing else needs adjusting. The one non-formatting edit I can see in the test file, an extra include for the navigation app shell, rides along with the include reordering and should be checked to compile.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite: the device calendar and planner tests should build and pass unchanged. The error texts for "unreadable_calendar" and "no_calendars" should still compare equal wherever they are asserted. A format check run over these files afterwards should report no differences.